The VRML text exporter tests carry two long expected outputs for a single right triangle, with bevel off and on, written inline as escaped string constants. They are hard to read, hard to update and crowd out the tests themselves. I want the byte-for-byte expectations kept as separate reference files beside the other golden outputs, and the related tests tightened. The check that characters without an outline leave the output unchanged should also cover text long enough to be written in several parts, with the outline falling in a later part, since that case is not exercised today.

Today the test file holds two large constants, kTriangleBevelOff and kTriangleBevelOn, as C string literals full of tabs and newline escapes. Two tests feed them through crlf() and compare them with EXPECT_EQ against vrmlText for a mesh built from test::rightTriangle() at size 10. The bevel-on literal alone runs to more than a hundred lines. It spells out the inset back face at depth 35, the 24 points of the bevelled sides and the reversed index triples. Reviewing or regenerating that by hand is error-prone. When a comparison fails, gtest also prints both whole strings, which buries the one differing byte.

My plan is to read the expected bytes from golden .wrl files through the test support helper, the same way other reference outputs are handled. The files can then hold the CRLF endings as the writer emits them, so the crlf() conversion is no longer needed. I will also merge the two byte-for-byte tests into one, since they differ only in the bevel flag. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, probably so that a mismatch does not print two entire files. The explanatory comments go with the merged test: reversed corner order for the front points, back points triangle by triangle, 2n side index lines, and three shapes when bevelled. Writing the expectation with std::format in the test was another option, but that would only move the exporter's logic into the test, and a fixed file pins the output better.

The outline-free characters test currently puts one space on each side of the triangle. That never drives the writer past whatever chunking it uses, so a bug in carrying point counts or list state across parts would go unnoticed. I will build a vector of 70 test::space() characters and put the right triangle at index 41. The comment says this is enough for several parts, with the outline in a later one. The assertion stays as it is: for both bevel settings, the spaced mesh must produce exactly the text of the plain triangle. If the chunk size ever grows, this count may need another look.

The NaN test and the failed-stream test both build the same triangle mesh. I will fold them into one test that first checks the NaN is written as 0.00 and reported as "not a finite number". It then writes the bevelled view to a stream backed by test::FailingBuffer and expects ok to be false with "failed" in the message. The variables need new names (failing, failed) so they do not clash with the existing out and r.

Nothing in the exporter itself changes here. What must come with this is the two golden files, which have to match the old literals byte for byte with CRLF line ends, and a golden-loading helper that reads them in binary mode so the endings survive. Both probably live in the shared test support and data directories and still need checking. The sibling tests for the solid mesh and the VRML world are being consolidated in the same style.

In the end the tests should pin down the exact bytes for the single triangle in both bevel modes, now held in files. They should show that any number of outline-free characters, spread across parts, leaves the output identical. And they should show that non-finite values and a broken stream are each reported rather than silently written.